Walking a node's children in the XML helpers is more expensive than it needs to be. Every time ElementChildren, AllChildren or FirstElementChild runs, a full child-node list object is built just to get the first child, and then it is thrown away, because the walk continues with NextSibling anyway. These helpers run often, so that work adds up. The helpers should give the same results without building the list.

Right now each of the three helpers first checks HasChildNodes, then calls ChildNodes()->First(), then follows NextSibling. The only use of the list is to reach the first child. So every call builds an IXMLNodeList, and probably wraps it as an interface, for no real purpose. Making the list itself faster does not address this. The fix is to ask the node for its first child directly. So I am adding a FirstChild method to IXMLNode and implementing it in TXMLNode. It mirrors the guard in HasChildNodes: it returns an empty pointer when the node is a namespace node (ns_) or cannot own children. Otherwise it wraps n_->children. A null children pointer should come back as empty, though I still need to check what Wrap does with null. The HasChildNodes check in the helpers stays, so an empty node still returns early.

Any other class that implements IXMLNode also needs FirstChild, because the method is pure virtual. I need to look for those. A test should check that all three helpers return the same nodes in the same order as before. That covers mixed text and element children, a node with no children, and a namespace node. FirstElementChild should skip leading non-element nodes.